Several GUI tests that create Bluesky records each carry their own private copy of a helper that formats the current time as an ISO-8601 UTC timestamp with milliseconds for the `createdAt` field. The copies are identical and easy to let drift apart from what the Bluesky client itself produces. The tests should build `createdAt` values the same way the client code does, so the timestamp format is defined in one place.

Right now this test file defines a local `now_iso()`. It takes `system_clock::now()`, converts it with `gmtime_r` and `strftime` into `%Y-%m-%dT%H:%M:%S`, then appends a three-digit millisecond part and a trailing `Z` with `snprintf`. `create_post` uses it to fill `createdAt` when calling `com.atproto.repo.createRecord`. The tools test file has a byte-for-byte copy of the same helper, used for feed generator records. Keeping two copies in test code, separate from whatever the client uses, invites inconsistency. The `gmtime_r` call is also POSIX-specific.

I plan to call `bluesky::now_iso_utc()` from `platforms/bluesky/xrpc.h` in both test files and delete the local helpers. That function probably has to be declared there and produce the same millisecond `Z` format. I need to confirm that before relying on it. Once the helper is gone, `<ctime>` and `<cstdio>` are no longer needed in this file, so I drop both. The tools file still includes `<cstdio>`, probably for other uses, so only `<ctime>` goes there. Beyond compiling, the existing tests cover the behaviour: a post or feed generator created with the shared timestamp still has to be accepted by the server and show up in the window. If anything, a direct check on the shared function's output shape belongs with the xrpc code's own tests.